When a setup run is killed or the machine loses power partway through, the files and registry values it already changed stay changed. The next engine then deletes that run's work folder, and with it the backups that could have put things back. The same loss happens when a run's registry changes fail to reach the disk at the end. I want the next engine to undo an interrupted run's changes before it starts anything new, and only then discard that run's folder. If the undo cannot be completed and saved, the folder should stay for a later attempt.

Today, MakeWorkFolder calls RemoveAbandonedWorkFolders. That function lists the temp folders whose RunClaim is abandoned and that hold no saved state, and deletes each one MayDeleteWorkFolder allows. Nothing records what the dead run changed. Its backup files sit in exactly the folder being deleted, so the machine keeps a half-finished install and loses the only copies of the originals. The end of RunEngine has a similar problem in a smaller form. It drops the claim and deletes the folder before calling host::Registry::Flush, so when the flush fails the error box appears after the backups are already gone.

The cure has to start while the run is alive. Its changes are written ahead into a journal in its own folder. The install-actions side appends each action before the original changes, and for an existing file it syncs the backup and the record to disk first. I open RunJournal() in RunEngine right after taking the claim. If the journal cannot be opened I show an error naming the journal file, drop the claim and skip RunSequence entirely, because a run that cannot be undone should not begin. At the end I flush the registry first and then decide what to keep. When ResumePending is set or the flush failed, the journal is closed and the folder stays. Otherwise the journal is discarded and the folder deleted as before. The claim is still released before deletion, because Windows will not delete an open file or the folder holding it.

On the recovery side, RecoverAbandonedWorkFolders now collects every abandoned folder, including those with saved state, and re-checks each one under its own claim. RunClaim::Abandoned by itself is only a snapshot. Two engines could both see a folder as abandoned and roll it back twice, so I take it with RunClaim::TakeOver, which fails while a live run or another recovering engine still holds the claim file. Only then do I test HoldsSavedState and MayDeleteWorkFolder. A folder waiting for its resume is still left alone.

I also want one engine at a time doing recovery, so no run starts on a machine that another engine is still putting back. The recovery takes a named MachineLock and waits up to kRecoveryWaitMilliseconds for it. The lock is only taken when there is at least one candidate folder. If it cannot be had in time, this call recovers nothing. I considered rolling back without a machine-wide lock and relying only on per-folder claims. That stops double rollback but not a new run racing a rollback elsewhere.

The order inside a folder matters. First RollBackJournal runs. If the journal cannot be read, I log that and keep the folder. Next IniFlushAll and host::Registry::Flush; if the flush fails, the folder stays. Only after a successful flush do I delete the journal file, and if that deletion fails the folder stays too. The claim comes last, then the directory. The rollback must not delete the backups it restores from until the undo is saved. TInstallFile::Rollback now skips deleting them when services.keepBackups is set. I still need to check how RollBackJournal sets that, since I pass it a plain InstallActionServices{}. SetupRun attaches its InstallActions to the journal and detaches it in the destructor.

Tests should cover several cases. An abandoned folder with a valid journal gets its files and registry put back and the folder removed. An unreadable journal leaves the folder and its backups in place. A folder whose claim is held, or which holds a saved state, is untouched. A run whose registry flush fails keeps its journal for the next engine. The journal reader relies on the XML parser handing claimed children to a taker with their line and column. That needs its own test, including errors reported from inside a taken child.